When the chip lets the operator choose an erase mode but not the one saved, the flash options quietly turn that choice into a full erase, wiping the whole chip unasked. Such a choice should fall back to no erase. Also, reopening for a different chip keeps the previous chip's custom erase sectors, write protection and temperature address. Those should reset to the new chip's defaults.

Today `fit_flash_options` forces `ERASE_FULL` in two cases: when the erase mode is at or beyond `a.erase_modes`, and when the chip offers no erase choice but a different mode is set. The second case is fine, because such a chip only does a full erase. The first one is wrong. A custom erase the chip does not offer becomes a full erase, which is the most destructive choice. I split the conditions. Without `erase_mode_choice` the mode becomes `ERASE_FULL`. Otherwise an out-of-range mode becomes `ERASE_NONE`. The two `flash_fit` rows for ZKA-1002B and ZKA-1002 then expect a different erase value than they do now.

For openings that keep the earlier choices, I add `restart_for_chip`. It turns a custom erase into no erase and clears what described the other chip's sectors: `nvr_word`, `flash_bitmap`, the NVR and flash counts, and `flash_erase_all`. It sets `write_level` to 0, takes the write mask from the family's `level0_mask` or else from a default `FlashOptions`, and sets `temp_address` to the given default. The opening code still needs a look to call this when the chip differs from the last opening. The test should start from a protected custom setup and check the erase mode, write level, mask and temperature address afterwards. That setup needs `flash_count` to be settable, so the setup parser needs that key.